The PNM, PCX and BMP readers and writers each carry their own identical copy of a small helper. The helper reports row-by-row progress to the picture and always ends the progress report, even when reading fails partway. The test files for these formats likewise repeat the same buffer-loading, registry-lookup, byte-building and command-expansion helpers. The duplication is wanted gone, so that a fix or change to progress reporting or to test plumbing is made once and applies to every format.

In this file, an anonymous-namespace class TRowProgress calls ProgressStart in its constructor, ProgressEnd in its destructor, and Progress(rowsDone, rows) from Done. The PCX and BMP sources hold byte-for-byte the same class, and BMP even keeps one as a member of TRleDecoder. Keeping the destructor-based ending matters, because a reader that throws on a truncated file must still end the report. I'll move the class unchanged into a shared internal header next to formatio.h, rowprogress.h, as TPGRowProgress. The TPG prefix matches the other shared names such as TPGByteReader, and it avoids clashing with any local leftovers. Then each user just swaps the name. I'm choosing a separate header rather than folding it into formatio.h, which is about byte I/O, not picture events. The behaviour stays exactly the same, so the existing format tests should pass as they are.

The tests get the same treatment. OpenBuffer, LoadBytes, Registered, Bytes and Expand move into a shared formattest.h. OpenBuffer now probably returns a reference, given the call sites that drop the dereference. LoadBytes takes an extension, so the BMP test passes "bmp" explicitly. PcxReader collapses to a Registered lookup. I still need to check that any other format sources or tests using their own copies are switched over, and that the new headers reach the build. No new test is needed beyond the existing progress and broken-file cases still passing.